A planet that no plane has moved sits exactly at sea level, yet the float lengths of its vertices fall slightly either side of 1. So some parts of the program call scattered vertices land and others call them sea. The metres-per-unit scale should treat such a planet as all sea and fall back to its usual factor. It should also agree with the other parts on what counts as land.

Today physicalScaleOf takes the highest radius over every welded vertex, starting from seaRadius. A vertex whose float length rounds to a hair above seaRadius therefore raises "highest". On a flat planet that gives a tiny height above the sea and a huge metres-per-unit factor, where it should give the fallback of highestMetres over FALLBACK_RELIEF_UNITS. The fix is to decide land with the same aboveSea test that erosion and climate now use. That test takes the undeformed unit position of each vertex, so it judges a vertex against where it started rather than against its raw length. Only vertices that pass the test go into the maximum, and their height is still their own length.

I add an optional unit pointer that defaults to null, meaning lengths of exactly 1, so existing callers keep compiling. The header comment needs to say what unit is. The callers that hold the water sphere should pass it. A test should check that a quiet, unmoved planet gets exactly the fallback metresPerUnit.